The qvrctl tests can drive the tool only with typed answers, or with no input at all and no terminal. Some commands read their input from standard input when it is not a terminal. Tests need to feed such input, which they cannot do today.

Right now RunPlain builds an istringstream from `answers` and builds cli::Terminal with `answers != nullptr` as the is-terminal flag. That ties two things together: having input and being interactive. A test therefore cannot describe stdin that holds data but is not a terminal, for example a file piped into qvrctl. Other work around recording changes probably adds commands or paths that read non-interactive input, so the fixture has to be able to supply it.

I will split RunPlain into a thin wrapper over a new helper that takes the argv strings, a caller-owned istream, and an explicit isTerminal flag. RunPlain keeps its current behaviour, so the existing tests do not change. I take the stream by reference so a test can pass in a prepared stream and check afterwards how much of it was consumed. New tests should pin down the piped case: data read with isTerminal false produces the expected output, and no prompt appears.